The deep search test on the cheats menu only checks that pressing Run sets the emulation thread's request flag, then clears that flag by hand. Nothing checks what happens once the search actually runs and ends. The test should follow the search to its end on a game with nothing to find. It should then confirm that the page returns to the cheat list with a clear outcome message telling the player why nothing turned up.

Today the test opens the deep search page and cycles the play time. Going right from 10 gives 1 minute, which is written to v-cheats.cfg as "deep_minutes 1". Going left wraps back to 10. Then Up and Enter press Run, the test asserts that requests.deep_search is set, and it resets the flag itself. That last step sidesteps the real path. The emulation thread never serves the request, so neither the end state nor the text the player then sees gets checked. I want the test to call serve() and let the request be consumed.

Before Run I press Right once more, so the search plays for 1 minute instead of 10. That keeps the served search short. After serving, the test should check three things. The request flag is cleared. deep_search_state().deep_state reads 2, which I take to be the finished state. After a draw_menu_page call, the sub-page is back at CHEATS_LIST.

The test should also pin the exact status string: "DEEP SEARCH FINISHED - nothing new found (start it while playing a level, not on a title)". The loaded test game probably has no counters, so "nothing found" is the expected outcome. The hint about playing a level matters for users. I draw into a 1440×720 canvas because the switch back to the list probably happens in the draw path. That part still needs a look in the page code.